In the SNMP request check, the request being probed is held under the name "spec" everywhere it is passed around. That covers the check itself, the stored-value conversion, the result text, their declarations, the test fixture, the test-request button and the command-line test command. The name reads like a description of a format rather than the agent and OID the check is aimed at. This makes the code that sends GETs and SETs harder to follow. I want that value to carry a name that says it is the target of the check, used the same way in every one of those places. Nothing the program does should change.

Right now `request_spec` builds an `SnmpRequestSpec` from a grid row or an XML row. It copies the first table record and resolves the OID, credential, and the two passwords through the string pool. It then returns that object, which every caller keeps in a variable called `spec`. `check_request` takes it as `spec` too. It reads the OID, the agent for the peer name, the flags, the credential and the passwords from it. It picks 'i' or 's' for a SET from `is_int()`. `stored_value` and `request_check_text` also take `spec`. They read `Number_Bytes`, `Convert`, `Position` and the OID to lay out the bytes and fill the message texts.

Nothing is broken. The issue is only how it reads. In `check_request` the object is the thing being contacted: the agent, the OID, and the security settings used to reach it. "spec" hides that, and it sits awkwardly next to `request_spec` and the type name. Calling the variable `target` makes lines like building the "udp:" peer from its agent, or generating keys from its passwords, read the way the code behaves.

I will rename only the variables and parameters. I will not touch the type `SnmpRequestSpec` or the function `request_spec`. Both still describe what they are: a specification read from a row, and the function that reads it. Renaming them would spread into more files for no gain in clarity. The local lambda named `text` in `request_spec` and the `error` helper and parameters stay as they are. The rename must not collide with any of them.

The rename has to be consistent across every place the value is named. In this file that means `request_spec`'s local, plus the parameters of `check_request`, `stored_value` and `request_check_text` and every use inside them. In the header, the declared parameter names should match the definitions, even though the compiler does not require it. Then come the callers. The test fixture's `check` helper and the `Case` struct in the stored-value test use the name. So do `Btn_TestRequestClick` in the manager-access dialog and the command-line test-request command. Other callers may exist elsewhere and still need a look.

A few details need care. In the dialog, the lambda passed to `LiveCheckDialog` captures by reference and dereferences the optional. The renamed optional must still be what it captures, or the build fails. In the `Case` struct the member is set by aggregate initialisation in position order. Renaming the member leaves the `spec_for(...)` initialisers working, but the loop that reads `c.spec` must follow. The test helper is still called `spec_for`, which is fine because it does build a spec. Inside `check_request`, `credential` is a local copy whose `data()` is handed to the session. That part does not change.

Since behaviour is meant to stay identical, I do not need a new test. The existing ones already pin it down. The agent-backed checks compare the outcome and the text for GET and SET. The stored-value table covers byte layout, truncation and non-numeric values. The sign of success is that the whole project compiles with no leftover reference to the old name, and those tests give the same results as before.